Several dialog and window source files each define file-local helpers with the same names, such as kTemplate, D, kSection and small utility functions. When the project is built as a unity or jumbo build, these files merge into one translation unit and the duplicate definitions collide. The files should compile in both unity and normal builds without renaming every helper.

Today each file, including the tee commander dialog bar, puts its helpers in an anonymous namespace: kTemplate, kButtons and Wrap here, and aliases like D or P elsewhere. That only keeps them apart per translation unit. Once a unity build concatenates files, every anonymous namespace is the same one, so the names clash. One file, the plot type dialog, even declares its alias D at file scope. Renaming every helper uniquely would touch many call sites and be easy to get wrong later. Instead I'll wrap each anonymous namespace's contents in a nested namespace named by TAVELO_UNITY_ID, then add a using-directive so the rest of the file still finds the helpers unqualified. I'll also move the plot type dialog's D alias inside.

TAVELO_UNITY_ID has to expand to a different name for each source file. I still need to check where it is defined, and confirm that plain builds get a valid value too. One edge case worries me. The using-directives sit inside the shared anonymous namespace, so in a merged unit a later file can see an earlier file's helpers. Any unqualified use after the closing brace, such as D:: in message maps or Wrap in handlers, could then become ambiguous. That needs a look. The real test is a unity build with these files merged together, plus a normal build to show nothing else changes.